The simulation tests can only run the native Linux builds of the updater and its tools. We also want to test the Windows builds against the same simulated PC by running them under Wine. To do that, a test fixture must be able to launch a program in a different way while keeping the simulated PC's working directory and environment. It must also be able to start a background run of a program that is not in the package, and to run a program that is found by name on PATH, such as wine.

Today the test fixture's ExecChild does three things in one non-virtual step: it changes into the working directory, sets ZENTOR_SIM_ROOT, ZENTOR_SIM_TIME_SCALE and the extra environment, then calls execv on the given path and exits with 127 if that fails. Background runs through Start always use the package folder as the working directory and pkg / program as the executable. Because of this, a Windows-PC fixture cannot put wine in front of the program, and it cannot start anything outside the package in the background. I will split the environment setup into EnterChild and move the exec into a free function, ExecProgram. I will make ExecChild virtual so a derived fixture can call EnterChild and then run wine with the exe as an argument. That is better than adding a "launcher" field to the base class, because the base class then knows nothing about Wine.

ExecProgram will use execvp so that a bare name like "wine" is looked up on PATH, while a path containing a slash is used as given. argv[0] stays the exe string. Start becomes a thin wrapper around a new StartIn(cwd, exe, args). The program name used for journal lookup now comes from exe.filename(), which gives the same name for pkg / program. Tests should check that Start still runs from pkg, that a bare name on PATH can be executed, and that a missing program still ends with status 127.